This page-templating file carries its own private case-insensitive substring search, and the matching header exposes it, even though the shell already has shared text-case helpers. Two copies of the same search can drift apart in how they handle case or edge cases. I want token replacement and marked-block removal to use the project's common case-insensitive search, with the duplicate gone, and behaviour for template authors unchanged.

Right now `ReplaceToken` and `RemoveMarkedBlock` both go through the file's own `FindIgnoringCase`, which folds ASCII letters with a local `LowerAscii` and scans forward from `from`. For an empty needle it returns `from` when `from` is within the text, otherwise npos, and it returns npos early when the needle is longer than the text. `RemoveMarkedBlock` relies on the header's default `from = 0`. All of this duplicates what `FindNoCase` in shell/modTextCase.h is meant to do, so I am including that header, calling `FindNoCase` at all four call sites, and deleting both the local helpers and the public declaration.

Before I switch over I need to check that `FindNoCase` behaves the same way. It has to accept a two-argument call, since `RemoveMarkedBlock` passes no start position. It should fold only ASCII and not depend on locale. It should return npos when `from` runs past the end, because `ReplaceToken` searches again from `at + value.size()`, which can land at the very end of the page. Empty needles matter less here: `ReplaceToken` already returns early on an empty token, but `RemoveMarkedBlock` passes markers through unguarded.

Removing the declaration means any other caller of `FindIgnoringCase` in the project stops compiling, so I will search for such callers and move them over as well. Tests should cover a mixed-case token being replaced everywhere it appears, and a replacement value that itself contains the token without looping or being replaced again. They should also check that `RemoveMarkedBlock` leaves the page untouched when a marker is missing or when the end marker comes before the start, and that it erases up to the end marker, not through it.